The FFT ceiling benchmark is meant to show the best the Python bindings can reach, using the same FFTW plans the engines use. Right now it always plans in estimate mode. The engines are now moving to plans taken from wisdom measured at build time, falling back to estimate mode only when that wisdom does not cover a size. Once that happens, the ceiling times different plans than the bindings run, and the comparison stops being fair. The benchmark should plan exactly the way the engines do.

Today main builds its two reference plans, fftwf_plan_dft_1d and fftw_plan_dft_1d, with FFTW_ESTIMATE | FFTW_PRESERVE_INPUT. It then times fftwf_execute and fftw_execute next to the engine calls made through fft_create. In the engine source, plan_1d now first asks for FFTW_MEASURE | FFTW_PRESERVE_INPUT | FFTW_WISDOM_ONLY and uses the estimate flags only when that returns null. fft_library_init is where kFftWisdom64 and kFftWisdom32 get imported. So for any size the wisdom covers, the engine runs a measured plan while the ceiling still runs an estimated one. The two columns would then be timing different algorithms.

I want the ceiling to reproduce the engines' planning, so I'll copy their logic. First I call fft_library_init at the top of main so the wisdom is in the planner before any plan is made. Then for each precision I try the wisdom-only flags and fall back to estimate when the result is null. Planning with plain FFTW_MEASURE here would be wrong: it would time its own candidates and could pick a plan the engines never use. It would also make each run differ. Calling the engine's plan_1d directly is not possible because it sits in an anonymous namespace, so I duplicate the two flag sets locally and note the rule in the header comment. If the wisdom is empty or FFTW rejects it, both sides fall back to estimate mode and still match.

This also depends on fft_library_init being callable from the benchmark without an engine existing, which I still need to confirm. A useful check is that, for a size the wisdom covers and one it does not, the reference plan matches what the engine builds. Comparing fftw_sprint_plan output would show this.